On the make-up balance screen, when the balance answer has fewer entries than the order has tickets, the amount shown and charged adds the full ticket price for each ticket without an entry. The same happens when there is no answer at all. That price ignores whatever the ticket's voucher covers, so the customer can be asked to pay, and then charged through the wallet, more than they owe. When the amount still due cannot be read for every ticket, the screen should charge nothing. It should tell the customer the amount cannot be determined and send them back to try again.

Today balanceCents walks the order's priceList split on "|". For each price it takes the matching voucherTicketBalances entry's ticketBalance when an entry exists at that index and parses as yuan. Otherwise it falls back to the ticket's own price, and it adds every fee on top. viewDidLoad stores the result in balanceCents_, an int64_t that defaults to 0, and alipayAction passes that number straight to requestAlipayPaymentForFixTicketsOrderWithParameters. The fallback is the problem. A missing or unreadable entry means we do not know what the voucher covers, and the full price is only an upper bound. Charging it means real money taken for an amount we guessed.

I want balanceCents to return std::optional<int64_t>. First I count the tickets from priceList. If the answer has fewer entries than that, I return nullopt. I also return nullopt as soon as any entry's ticketBalance fails to parse, so "12.5, x" is refused as well as a short list. A null balanceObj leaves the list empty, and for an order with any tickets that gives nullopt. Fees keep being added as before, each with value_or(0). I considered leaving the signature alone and returning 0 or -1, but 0 is a valid balance, and a sentinel would end up being sent to the payment service sooner or later. The optional makes every caller deal with the unknown case. balanceCents_ in the header becomes optional too, and the header comment has to stop promising the full price.

In viewDidLoad, when there is no order or the balance is unknown, I disable payButton_ and the right bar item. I show a "提示" alert that says the amount cannot be determined, with a single "返回" button. The button's handler locks the weak self and pops the navigation controller. Then I return before balanceStr_ is set, the label is filled or member cards are loaded. alipayAction also has to bail out when balanceCents_ is empty. Relying only on disabled buttons isn't enough, because it can still be called directly. After that guard it dereferences the value. Other uses of balanceCents_ elsewhere in the file probably need a look too, since the type change will flag them when compiling.

One edge case is an order with no prices at all. There the ticket count from splitting the empty string decides whether an empty answer passes, so I rely on the split's behaviour and don't special-case it. Extra entries beyond the ticket count are ignored, as before.

The tests should cover balanceCents as a table. One entry per ticket gives 1850, and a short answer, an entry of "x" and a null answer each give nullopt. A screen test opened with a short answer should check the alert's title, message and sole button, and that the right bar item is disabled. It should also check that calling alipayAction leaves paymentId at 0, and that answering "返回" pops back to the host. An end-to-end sandbox run should show the fixed path still pays what the vouchers leave.